The updater's manifest check should cope with hostile manifests. A body that nests arrays or objects thousands of levels deep, or that starts with a byte-order mark, must never hang the check or take the process down. Such a body should end the check at once with the usual "the update endpoint's answer is not JSON: …" error, and the reason should name what went wrong and where. This matters because the manifest comes from the network, and one bad answer should not freeze or crash the client. It should also hold for anything up to the manifest size limit.

The shared JSON reader now refuses these inputs. It rejects a leading byte-order mark, and it stops once the text nests deeper than 512 arrays and objects, reporting the byte where that happened. What the update client still lacks is a test showing that a manifest fetch passes those errors through unchanged and stays quick. The widgets suite is gaining a similar case with 40000 nested brackets inside a settings file. This suite should cover the network side in the same way.

The test first serves a valid signed manifest and confirms that the client is offered the release. That proves the loopback endpoint and the key are set up correctly, so any later failure comes from the body alone. Then the test swaps in each hostile body on the same path and runs the check again. A small helper, check_outcome, reduces each result to one string: the error text, "offered" or "nothing offered". That lets each case be compared with a single EXPECT_EQ against the full message, prefix included.

The cases cover several edges. A byte-order mark in front of an otherwise valid manifest must still be rejected, since a lenient reader would skip it. For depth, 513 levels is just past the limit and the error points at byte 512, the 513th opening bracket. Almost 1 MiB of unclosed brackets tests the largest body that probably still fits under the size limit. Here the error must be the depth one at byte 512, not a complaint about truncated input after scanning everything. The last case buries 100000 levels inside an otherwise plausible object. Its prefix is 36 bytes and the outer brace counts as the first level, so the break lands at byte 547. That shows the enclosing object counts toward the depth.

I also bound each check at under two seconds of wall time. A reader that recursed or backtracked over the full input might still return the right error, but too slowly. Measuring around the whole check covers the fetch, the parse and the error mapping together. Both the message and the time are tagged with the case name, so a failure says which body caused it.